The CDS Session struct names its members generically: funcs, loaded, mutex, done, finished. At call sites such as `session.mutex` or `session.finished` it is not obvious that these are the CDS client's entry points, its load flag, its step lock and its download-completion state. A reader of the download step or the loader has to go back to the struct to learn what is being locked or waited on. The CDS-specific members should carry names that say they belong to the CDS client. Behaviour stays the same.

Today download_package takes `session.mutex` for the whole step, clears `session.finished`, and calls through `session.funcs` for DownloadFile, for the ClientHandle that owns the handle, and for actual_path. wait_for_download loops on `finished` and waits on `done`. complete() sets `finished` and notifies `done` under the same mutex. The loader fills `funcs` and then sets `loaded`, and client_ready and cds_get_actual_path read `loaded`. None of this is wrong. The names just don't say what they hold, and lines like `session.mutex` or `session.done` read as generic.

I'll rename funcs, loaded, mutex, done and finished with a `cds_` prefix. I'll leave `waiting` and `awaited` as they are, since they already describe the wait itself. This is a mechanical rename and not a move into a nested struct, which would mean changing every call site's shape for no gain. The locking protocol stays as it is: the step holds the lock except while it waits, and the callback takes it. The header comment describing that protocol, and the note that `cds_funcs` is written once before `cds_loaded` and read without the lock, has to be updated so it names the new members.

Every user has to change together: this step, wait_for_download, complete(), cds_load, client_ready, cds_get_actual_path, and the tests that assign `session.funcs` directly in use_real_client and the fake-client fixture. I'll build everything and still look for any other reader of these members. The existing download-step tests, with both the fake and the real client, should pass unchanged. That pins down that the renaming alters no behaviour.